A keystroke that leaves the text as it was, such as Enter in overwrite mode on a row that is not the last, or Delete of a one-row column selection that lies past the row's end, can leave the parse engine believing an edit is still in progress. The parser thread then never gets the queue for the next edit. Clearing the colour box in Tools > Options hangs the editor, because turning colouring off waits for a hold that is never released. Every keystroke should release the engine afterwards, and every change it makes should happen inside that hold.

The editing paths in the control (TypeCharacter, InsertString, DeleteRange, InsertBlock, DropSelection, IndentSelection, and the buffer commands) call OnBeforeTextEdit directly before they change text. They rely on the later OnTextEdited to close that span. Nothing closes it when the call returns without changing anything. TypeCharacter is the clearest case. It calls OnBeforeTextEdit first, then takes the Enter-in-overwrite branch. EnterInOverwrite only inserts a line ending when the caret is past the end of the last row, so Enter on a middle row, or inside the last row, opens a hold and returns with it still open. A column-selection Delete past the row's end probably does the same through DeleteRange. IndentSelection opens a new hold for every row. There is a second fault. When a keystroke first deletes blanks or spaces and then inserts, the first OnTextEdited probably ends the span, so the insert runs outside any hold. That is what the unheld-edit counter in the test fixture measures.

The fix has to pair the start with an end on every exit, so I am giving the engine an EndTextEdit and a scoped hold object. Its constructor calls OnBeforeTextEdit and its destructor calls EndTextEdit. The hold also keeps a reference on the engine. A null engine holds nothing, so the control can pass a helper that returns null when colouring is off. I could add an explicit end call before each return in TypeCharacter instead, but those functions have many early returns and the same mistake would come back. A scope cannot be forgotten. Enter in overwrite mode moves ahead of the keystroke-wide hold. EnterInOverwrite then takes its own hold only in the branch that really appends a row. Everything else in TypeCharacter sits under one hold, so a deletion and the insert that follows it count as one change.

This file is the test side, and the failure I care about is a hang. A deadlock on the test thread cannot be reported as a failure from that same thread. So I want a small helper that runs a call while a watchdog thread waits on a condition variable with a limit. If the limit passes, the watchdog prints what did not return and terminates the process with a non-zero code. If the call returns, the helper signals the watchdog and joins it. That needs the condition-variable, mutex, thread and cstdio headers.

The test itself is table-driven. Each case has a label, an overwrite flag, a caret row and column, a key, optional text typed first, an optional column selection of width three, and whether the text should change. The cases cover overwrite Enter on a middle row, inside the last row and at the end of the last row. They also cover plain Enter, Enter after the leading blanks, Tab after spaces, Delete, Backspace, and the column-selection Delete past the row's end. For each case the test reloads the file and waits for a parse. It then sets up the caret and mode, gives the control focus and presses the key.

The assertions pin down five things. The text changes exactly when expected. IsEditHoldingQueue is false afterwards. The unheld-edit count did not grow. A letter typed next gets parsed within the bound, which shows the parser thread can take the queue. Finally, SetSyntaxColor(FALSE, FALSE) must return inside the watchdog limit and leave no highlight schema.

The state has to be reset between cases, because one case's overwrite flag or column selection would poison the next. Each case ends by clearing overwrite, the selection and column mode, then turns colouring back on and waits for the parse. SCOPED_TRACE and the label passed to the watchdog name the case that fails or hangs.